The `meklan distance` command only does a plain lookup. It needs exactly FROM and TO and prints the record, or prints it as JSON with `--json`. There is no way to open the library's own distance dialog from the command line. That makes it hard to try the dialog, to check what it returns, or to check the record it fills in. The command should be able to show that dialog with `--dialog`, using any FROM and TO given as the starting texts, both optional. It should then print the dialog's return value and the filled record, as plain text or as JSON. A cancel should be reported clearly.

Right now `RunDistance` parses `--json` and requires exactly two positional arguments. It fills `rec.fromName` and `rec.toName` through `SetEnd`, then calls `MEKLAN_GetDistance` and prints the result with `PrintReport` or `PrintJson`. The library's header already declares `MEKLAN_GetDistanceWithDialog(owner, rec, showMessage)`. That call returns -1 on cancel or when the dialog cannot be shown. Otherwise it returns the distance or the charging distance, and it leaves the whole result in `rec`. Nothing in the CLI reaches it.

I'll add `--dialog` as a boolean option and relax the positional count to between 0 and 2. The "need two ends" rule then only holds when `--dialog` is absent. In that case I raise `UsageError` with "missing argument" myself. Each end goes through `SetEnd` only if it is present, so dialog mode with no ends passes an empty record and the edits start blank. If one end is present, only FROM is seeded. After that I hand off to a small `RunDistanceDialog` helper. I pass nullptr as owner and 1 for showMessage, so the user still sees the library's result box. The alternative would be to reuse the normal lookup path after the dialog, but the dialog already calls `MEKLAN_GetDistance` internally, so I just print what it returns.

For output, plain mode prints a "result" line followed by the existing `PrintReport`. JSON mode has to wrap the record as `{"result":N,"record":{...}}`. Rather than duplicate `PrintJson`, I give it an `end` parameter that defaults to "\n". The wrapper can then pass "}\n" to close the outer object, and existing callers are unchanged. On -1 I still print the result (`{"result":-1}` or the plain line) so scripts get a value. Then I `Fail` with a message naming the likely causes: a cancel, no display, or the dialog module missing beside libmeklan.so. The header says all of these give -1 and cannot be told apart. The usage text and help for the command in the command table need the new form and the `--dialog` description.

Tests should check several things. Without `--dialog`, zero or one argument is still a usage error. With `--dialog`, zero arguments is accepted. A bad end given with `--dialog` still fails in `SetEnd` before any dialog opens. The JSON for a success is one valid object with the record nested under "record". Plain `--json` output stays byte-identical to before. Running the dialog path headless gives -1 and a failure exit.